The spawn decision can work from a stale count of active live aircraft. When an active aircraft is removed during a tick, or live traffic is reset, the count is not redone. Spawns should always be judged against the current number of active aircraft.

Today activeLiveCount caches the count of LiveState::Active aircraft keyed on gf_tickCount(), and recounts only when the tick number changes. Within one tick that goes wrong when removeAircraftFromSim moves an active aircraft to RemovingFromSim: the count stays too high. After gf_resetLiveTraffic stores 0 into gLiveTrafficTick, a cached tick could match the new one and keep an old count. lf_spawnDecision also decrements gActive.count by hand in one branch, which is a fragile patch on the same cache.

I will replace the tick key with a validity flag and expose lf_invalidateActiveCount through the header the other code includes. It gets called at the start of lf_handleAddingStack after sim events are processed (the per-tick point), on reset, and in removeAircraftFromSim when the aircraft is live and was Active before the state change. With that in place the manual decrement goes. Tests should check that removing an active aircraft mid-tick and resetting both make the next spawn decision see the true count.